The power-cut tests kill the camera partway through an update, then run "boot", and only check which image comes up. A real cut is a power cycle, though. It should drop volatile flash state such as 4-byte addressing and leave the non-volatile protection bits wherever the cut caught them. Today nobody checks that a cut leaves the flash protected as expected, or that the factory region stays protected throughout. The tests should power-cycle after each cut. They should then confirm the status-register protection matches the point of the cut, that the factory sectors are still protected, and that 4-byte mode is off.

Right now cut_and_recover arms a fault and runs an update that should die with SIGKILL. It then calls the CLI's "boot" command and works out which image came up. If a cut leaves the chip unprotected, or leaves the factory sectors writable, these checks miss it. They also miss any leftover volatile state from before the cut. "boot" most likely isn't a full power cycle, so a 4-byte address mode left on at the moment of the kill could carry into the next run. I'd like the recovery step to act like real hardware, so I'll call "power-cycle" there. The other flash tests use the same command.

Checking protection means knowing what the status register should hold for any cut point. The cut locator already records access indices from a reference run, including record_cmd, offset_erase, program and verify. I'll also pull "unlock" and "lock" from it. Those are the two accesses that write the protect command. The power-cut fault kills the process before the Nth access is applied. So a cut at n up to unlock_ leaves the old 0x5C. A cut after unlock_, up to and including lock_, leaves the unlocked 0x68. Past lock_, the lock has already been applied, so the value is 0x5C again. That gives protection_after_cut(n): n > unlock_ && n <= lock_ means 0x68, otherwise 0x5C. The bounds need care, because an off-by-one puts the unlock access itself on the wrong side.

Torn program and erase faults don't land on a register index. They fire inside a flash operation. Every such operation happens between the unlock and the lock, so 0x68 is always correct for them. I'll give cut_and_recover a protection parameter that defaults to 0x68. Only the register-access sweep will pass protection_after_cut(n). Another option was to derive the expectation inside cut_and_recover from the fault name. That would tie the helper to fault-argument parsing, and a plain parameter is clearer.

The new checks go inside the block that already takes the model lock and reads unerased_programs. I'll take a reference to the EpcqFlash and check four things there: status_reg() equals the expected value, sector_protected(0) and sector_protected(511) both hold, and four_byte() is false. I'm assuming the flash model exposes status_reg, sector_protected and four_byte, and that the simulator CLI has a "power-cycle" command that clears four-byte mode but keeps the status register. Both assumptions need checking against the model. Each failure message carries `where`, so a failure points to the exact cut. The header comment should now say power-cycle, and should describe the protection expectation.

The test has to pin down several things. The unlocked value appears only in the window between unlock and lock. Cuts right at the unlock and lock accesses fall on the correct sides. The factory sectors are never unprotected at any cut. Four-byte mode never survives a power cycle. The uncut update that follows still boots the new image afterwards. That last check is the existing one, and it shows the updater copes when it starts from either protection state.